When a controller's journal contains an event with an impossible date or time, such as month 13, the event is not stored. It is only written to the reject file and the log. The pass, the controller and the event type are all lost, even though they are fine and only the date is wrong.

Every event from a known controller should be stored. For such an event, the date and time exactly as the controller gave them should be kept beside it, and it should not land in any date period. Older databases should keep working and be upgraded without manual steps.

Today storeRows starts by marking every outcome BadRecord. For each event whose decode left usable[i] false, it skips the row entirely. Only rows that resolve to a device become Stored. A journal row with a bad date therefore never reaches EVENTS. describeRaw formats the raw integers for the log and the reject file, and that text is the only trace left. The cause is simple: the store treats a bad date as a bad record, when the rest of the record is sound.

I do not want to clamp or guess a date, because that would quietly place the event in a real period. Instead the event goes in with EV_DATE and EV_TIME null and a new text column, RAW_DATE, holding "dd.mm.yyyy hh:mm:ss" of the raw numbers. A query such as "EV_DATE BETWEEN ? AND ?" never matches null, so the event falls in no period, and the journal can list such rows on their own by asking for RAW_DATE not null. To build that string, I split the date part out of describeRaw into rawDate. describeRaw then uses rawDate, so the log text reads the same as before. The outcome enum loses BadRecord and gains StoredBadDate. Rows now start as UnknownController and become either Stored or StoredBadDate. The count of storable rows becomes n minus the unknown-controller rows. Since the decoder only marks years 1..9999 usable, the fallback branch for out-of-range years in the date formatting can go, and isoDate is enough.

The check for a journal that was already committed has to cover these rows too. It now selects RAW_DATE as well. For each row it compares EV_DATE and EV_TIME against the written text, treating null as matching an empty string that was never written, and compares RAW_DATE the same way. A small helper, storedText, does this comparison, because a plain toString() comparison would make a stored null equal to any empty string. The insert grows to 11 columns. Bound values must be typed null QStrings, not invalid QVariants, so the driver binds a text null.

Existing databases lack the column. I call CheckFields from tablecheck, the same in-place upgrade the opening check performs, and I call it once per store, before the SqlTransaction opens. Adding a column inside an open transaction is risky on some servers. So both store and storeMany call ensureColumns after decoding and before starting the transaction. A member flag avoids repeating the check. If the check fails, the store throws a DbError naming the field, rather than failing later on the INSERT with a less clear message.

Outside this file, the header enum and its comment change. The journal query and shownValues need to show RAW_DATE with a mark in place of the empty date and time. EventSchema also needs the same column check when indexes are ensured. Anything that branched on BadRecord or wrote rejected.txt for bad dates needs a look, because bad-date events no longer get rejected.

The sync test should pin down three things: the bad-date row stored in ID order, with null date and time and RAW_DATE "05.13.2024 12:00:00"; good rows with a null RAW_DATE; and the reject file no longer holding that card. A re-run of the same journal should still be recognised as already committed when it includes a bad-date row. An unknown controller should still be reported and skipped.